When a text in a drawing holds both characters the code page lacks and characters above U+FFFF, the conversion report lists the same code points after both warnings. The "lacks … written as \U+XXXX" line can then name an emoji, and the "above U+FFFF … written as U+FFFD" line can name a Greek letter. Each warning should name only the characters it is about, so a user can see which characters were substituted and how.

Today TextNotes builds one string, listed, from notes.characters: each code point as " U+XXXX", with " ..." appended once the list reaches codepage::Notes::kListed. That same string is appended to both the notInPage line and the beyondBmp line. The notes keep a single mixed list, so neither line can say which characters are its own. The notes now carry two lists, notes.lacking and notes.beyond, which the encoder fills per kind. Here I turn the formatting into a small local lambda that takes a vector and apply it to each list. That keeps one spelling of the format and the " ..." marker instead of writing the loop twice. Each line's " ..." now depends on its own list reaching kListed. The notations line has no list and stays as it is.

The JSON file entry also read notes.characters, so it has to change too. It keeps one "characters" array: the lacking ones first, then the beyond ones, cut to kListed. That keeps its shape for readers. The encoder test should check that a lacking character lands only in lacking and an astral one only in beyond. A batch test with a text mixing ä, Ω and U+1F600 in Windows-1252 should pin the exact wording. The lacks line should end "; U+03A9" and the U+FFFD line should end "; U+1F600", each with no foreign code points. Any other readers of the old characters field probably still need a look.